In the PDB reader, the key atom that breaks polymer segments (CA for proteins, P for nucleic acids) is stored as a padded, column-formatted name. Every atom comparison then has to strip blanks from both sides. Store the key atom the way it is actually compared, so the definition is clearer and each placed atom costs less work.

Right now kProtein and kNucleic hold the key atom as the four-character PDB field (" CA " and " P  "). In place_polymer, each atom's name goes through nameWithoutBlanks, and so does k.key_atom, before the two are compared for equality. The padding in the constant does no work, because the comparison only ever looks at the stripped form. Stripping the constant again for every atom is wasted effort. It also suggests that the column position matters, when the comment already says names written from column 13 count too.

I'll store the bare names "CA" and "P" in the constants, note in the field comment that the name is without blanks, and compare the stripped r.name directly against k.key_atom. I'm assuming nameWithoutBlanks returns a std::string, so the comparison with a const char* still works by value. Other code that reads key_atom and might expect the padded form still needs a check. A test should confirm that " CA ", "CA  " and " P  " are still recognised as key atoms, and that segment breaking stays the same.